The autostart entry's Exec line is decided by looking up the program on the machine's own PATH. That makes tests behave differently from one machine to the next: a Fernlink installed on a developer's box changes the expected text. The tests need a search path they control, while real callers keep the default PATH lookup.

Right now autostartCommand and autostartEntry take only the program path. They consult PATH to choose between the bare name and the full path. The Exec-quoting test builds entries for paths like "/home/a b/fernlink", but if some directory on PATH holds a program called fernlink, the answer could change. The installed-by-name test works around this by swapping the process's PATH with qputenv and restoring it afterwards. That global mutation is fragile, and if an assertion bails out early, PATH is left changed.

I'll add an optional QStringList search path to both functions, defaulting to std::nullopt so every existing caller keeps using PATH. An empty list must mean "search nowhere", not "fall back to PATH". That is why I use an optional rather than treating an empty list as the default. Tests should cover three things: an empty list gives the full path even when PATH would find the program, an injected list finds the installed name, and the default still reads PATH. The implementation also needs updating, and writeAutostartEntry probably keeps using the default.